Sorting a list by its high 32 bits can hand the list a different memory buffer: after an odd number of radix passes, the list and the shared scratch vector trade storage. A large scratch therefore spreads its capacity to many small lists and inflates memory. Each vector should keep its own buffer.

Right now SortByHigh runs up to three 11-bit radix passes and skips any digit that all items share. Each pass it does run ends in items.swap(scratch). In Builder's flush, one scratch serves every pending field. So whenever the pass count is odd, a pending list walks away with scratch's large capacity and keeps it after clear(). The whole point of sharing scratch is lost. Swapping back at the end would cost a copy. Instead, I ping-pong two raw pointers between the buffers and return a span over wherever the data ends up. I grow scratch only when it is too small, never shrink it.

Every caller must then read the span rather than items. That means the flush loop in Builder (which still clears pending[field] itself) and the entry lambda and the write loop in WriteSegment. With zero passes, including empty input, the span points into items. The test should pick items that differ in all three digits. Then it can check that the sorted values match a stable sort and that the span's data is scratch.data().